Formatting a setup file currently depends on live program state. The formatter reads a global register snapshot, queries panel controls for the pins and the crystal choice, and asks the frequency engine for the external reference clock. The file-writing code therefore depends on the UI toolkit and the planning code. It cannot be tested, or used to produce setup text, without a running panel. I want the setup text to be produced purely from a description of the setup, the same description the reader already yields, so the file layer stays independent of the UI.

Today FormatSetupFile takes no arguments. It walks RegisterTable alongside the global SetupImage, which something must fill first; SaveSetupFile does that by calling CaptureSetupImage. The pins come from kSetupPins, whose entries carry a panel control id and a getter function pointer. The crystal index comes from GetCtrlVal on panelHandle. The reference clock comes from GetExternalRefclkFrequency divided down to MHz. SaveSetupFile then writes through ReplaceFileContents and moves the baseline to the saved path. As a result this file pulls in baseline, replace_file, setup_image, program_state, registers, frequency_engine and the toolkit. The shared pin table in setup_file_format.h also drags plan and panel_ids into everything that parses.

The reader already produces a SetupContents holding registers, pins, crystalIndex and externalRefclkMHz. The natural fix is to make the writer its mirror: FormatSetupText(const SetupContents&). I considered keeping kSetupPins and only passing values in, but the table itself carries control ids and getters, so it has to shrink to the pin key names alone, kSetupPinKeys. The control and getter mapping then lives with the panel code. For register addresses I use kRegisters, a table of RegisterFacts, which is probably the UI-free counterpart of RegisterTable. Its text formatting now comes from base/text_format.h.

SaveSetupFile leaves this file. Capturing panel state into a SetupContents, replacing the file and updating the baseline belong to a panel-side layer. Whatever builds the contents must supply the reference clock already in MHz, because the division by 1000000.0 no longer happens here. crystalIndex is unsigned in SetupContents, so it feeds %u without a cast. The pin key order must match the order the reader stores pins in, since both index by position. Every caller of FormatSetupFile and SaveSetupFile needs a look and a new home. The reader's ApplyBoardSettings also moves out for the same reason, and the test fixture's reset has to reset each layer's own state rather than poke the old globals.

A test should build a SetupContents with distinctive register bytes, pin values, a crystal index and a fractional MHz clock. It should then check the formatted RegisterMap lines, including the binary digits and the masking to 0xFF, the PinStates key names in order, and the SoftwareSettings values. A round trip through CheckSetupText should give back equal contents, with no panel created at any point.